The offline renderer and the host-path test rig each carry their own copy of the code that creates a single-object VST3 effect from a bundle, initialises it with the host context, and later stops, terminates and releases it. The two copies have already started to drift; even their error text for a split processor/controller differs. I want one shared place that owns the effect's lifetime, used by both tools, so that a fix to startup or teardown order is made once. Rendering and rig behaviour should otherwise stay exactly as they are.

Right now Vst3BundleRenderer::createInstance and HostPathRig::createEffect do the same steps. They find the effect class in the bundle and ask the factory for an IComponent. They query IAudioProcessor and IEditController from it with a local queryFrom template, call initialize with the RenderHostContext, and install that context as the component handler. Teardown is copied the same way in releaseInstance and in ~HostPathRig. If active, processing stops and the component deactivates. If initialized, the handler is cleared and terminate runs. Then all three interface pointers are released. Each class keeps its own component, processor and controller pointers plus initialized and active flags, and each file defines its own queryFrom.

The duplication is the whole problem. The two copies already disagree on the wording of the "not a single-object VST3 effect" error, and any change to the teardown order would have to be made twice. I'll pull this into a Vst3Effect type that holds the three interfaces and the two flags. It gets create(bundle, hostContext, error) to run the creation steps, release() to run teardown, and startProcessing() to turn processing on and record that the effect is active. The interface pointers stay public members so callers can keep talking to the SDK directly. I don't want a wrapper around every parameter call: the renderer uses the controller for parameter info, value conversion, step strings and state, and forwarding all of that would add a lot of surface for no gain. Callers will simply write effect.controller and effect.processor.

In the renderer, createInstance shrinks to effect.create followed by the loop that gathers parameter IDs. activate keeps its own setBusArrangements and setupProcessing check, since bus layout and offline mode are the renderer's business. After that it calls setActive(true) and then effect.startProcessing(), so the active flag is set in one place. primeWithSetup still toggles processing and activation by hand around the priming blocks. That leaves the effect active again afterwards, so the flag stays correct and I won't move that into the shared type. The destructor calls effect.release(). HostPathRig calls effect.create inside setUp and drops its destructor entirely. That relies on Vst3Effect releasing itself when destroyed, so its destructor has to do that.

Member order matters here. The effect is declared after bundle and hostContext in both classes, so it is destroyed before them. That keeps the existing guarantee that the library outlives the instance, and the host context is still alive when the handler is cleared.

The edge cases are in release(). create can fail partway: the factory may refuse, a query may return null, or initialize may fail. Teardown must then skip whatever never happened and release only the pointers it holds, as the old code did by checking the flags and null pointers. Because the renderer calls release() explicitly and the destructor will probably call it again, release() must be idempotent. It should null the pointers and also clear initialized and active, which the old releaseInstance never reset. The error strings returned by create are what the command-line tools print, so I have to pick one wording for the split-effect case. Both headers need the new include, and the new source file must be added to whatever builds both tools.

Tests should check that rendering with a known bundle produces the same output and the same parameter descriptions as before. They should check that loading a bundle whose effect fails to create or initialise reports the error and shuts down cleanly without a crash. The rig should set up, run and tear down without leaking or double-releasing, and running release() twice in a row should be harmless.